Showing a model's visual files is slower and more fragile than it needs to be. For every model, the coordinates and colours are written to two scratch files on disk and immediately read back, only to produce the pseudo-PDB and VRML files. The visual drivers should also take the case header, like the rest of the model code, instead of the old case settings. The output files, their names, the log and console messages, the overwrite guard and the pause after a damaged scene must all stay exactly as they are now.

Today `show_model` logs the beads, then opens a `TempFile` for coordinates, fills it with `write_coords_file`, and rewinds it. It does the same for colours with `write_colours_file`. It then calls `visualbeads` twice, once with `display_pseudo_pdb` and once with `display_vrml`, handing it both streams. `visualbeads` parses the text back, checks it the way the intermediate-file reader does, and builds the output. The round trip through text adds nothing: the values come from memory and go back into memory. It also makes each model depend on creating scratch files, and it costs a format step per model and a parse step per output.

I want the model's coordinates, radii and colours copied straight into a `VisualScene`. That scene then goes through a checking step that behaves like the reader's checks and yields a scene only if it passes, `checked_scene(scene, out, pause)`. After that, `buildvisual(display, *checked, name, out)` writes the file. I keep two separate check-and-build calls, one per output, each inside its own `overwrites_structure` guard. That way an output skipped because it would overwrite the structure file is neither checked nor written, which matches the current flow. I could keep `write_coords_file` and `write_colours_file` as the transport and only drop the temp files. But that still serialises and parses for nothing, so I build the scene directly. Those two writers stay defined, since other callers or tests may still use them; I need to check that.

The log still has to say "Generated coords file for graphics: coorcon.txt" and the colours line, with the shell variants. Downstream readers of the log expect those lines, even though no such files exist any more. I'll leave a comment saying so, so nobody "fixes" the messages later. The console and log lines announcing the pseudo-PDB and VRML generation keep their plain-bead and per-kind forms unchanged.

The move from `CaseSettings` to `CaseHeader` touches every entry point: `visualshellmodels`, `visualbeadmodels`, `show_model` and `overwrites_structure`, plus the header declarations. The structure path used to be `CaseSettings::trimmed(case_settings.filestruct)`; it becomes `header.structure_path()`, which I expect to carry the same trimming, though that needs confirming. The output name used to be `visual_file_name(visual_file_name(nameout, ""), suffix)`; it becomes `CaseNames(header.nameout).field(m.suffix)`. These must agree for the empty suffix and for "-pri", "-fil" and "-she". The static `trimmed` turns into the free function from the case-names header, as the VRML writer now uses it too. The include of `core/temp_file.hpp` goes away.

On edge cases, an empty model still returns early before any scene is built. A scene with a bad colour index or a bad connector bead must still stop the run with the same console message. The operator pause after a damaged scene must still happen in interactive mode, which is why the pause travels into the check. Since each output is checked on its own, a damaged scene may prompt twice, once per output. I need to confirm that this matches what the old double call to `visualbeads` did.

Tests should show that the .bea and .vrml files for the plain bead model, the shell, filling and primary models, and the IMODE 41 filling model come out byte-identical to the current output. They should show that the log still names coorcon.txt and colors.txt with the shell variants, and that no scratch files are created. A name that resolves to the structure file must skip only that output, with the same warning. An invalid colour must produce the same error text.